Saving a playlist that another player made rewrites it more than it should. Entries it wrote relative with "../" come back as absolute paths. Its #EXTINF lines lose any extra attributes, such as tvg-id. Files outside the playlist's folder are always written absolute, even when a relative way to them exists. A PLS entry whose name starts or ends in a space or tab can come back wrong when the playlist is opened again. Saved playlists should keep the entries, lengths and info lines they came with, so that they stay portable.

Today the writer has a path-only `entryText`. Addresses and Windows paths go out as they came. Other paths are made absolute, then written as a file URL when `needsFileUrl` asks for it. Otherwise they are written relative when they lie under the playlist's folder, and absolute when they do not. `m3u8` builds each #EXTINF line from `seconds` and `titleText(item.title)`, so whatever else the source line held is lost. `pls` puts the same text after `FileN=`. Nothing the reader learned about how an entry was written reaches the writer, and that is the cause. A "../music/a.mp3" turns into "/home/.../music/a.mp3", and a missing file that came relative turns absolute as well.

I give the writer a `PlaylistItem`-based `entryText(item, pls)` and keep the path-only one as a thin wrapper. The first choice is the text the entry was written with (`item.written`). I reuse it only when we save to the folder it was written for (`writtenFolder == folder_`) and when resolving it against this playlist still gives the same absolute path. For that the writer has to keep the `PlaylistEntryResolver` as a member, `resolver_`, and not throw it away after taking the folder. Reusing the written text also keeps file URLs and "./#1 hit.mp3"-style forms exactly as the other player wrote them.

When there is no usable written text, the existing order stays: a file URL where `needsFileUrl` says so, then the path under the folder. After that I try a new upward form with "..". I considered always writing ".." for anything outside the folder, but a path to a file that does not exist and did not come relative is better left absolute, since nothing tells us the relation holds. So the upward form is used only when the entry came relative or the file exists. The check that it came relative applies even when the folder differs, which lets a relative entry stay relative after a "save as" elsewhere.

`upwardText` has traps. `QDir::relativeFilePath` works on text, so I refuse absolutes that `QDir::cleanPath` would change. I also require the result to start with "../" and to count as `Kind::Relative`. When the folder sits behind a symlink, ".." on disk is not the textual parent. So when the target exists, I `stat` both the target and folder_ + "/" + relative and require the same `st_dev` and `st_ino`. That needs <sys/stat.h> and `LocalPathBytes` for the bytes. When the target is missing there is nothing to compare, and the relative text is accepted.

For PLS, a value with a leading or trailing blank probably does not survive the trip back, because the key=value reading may trim it. So when `pls` is true and the chosen text has an outer space or tab, I fall back to the file URL, whose percent-encoding keeps the blanks. M3U8 lines are kept whole, so there the text stays as it is. In `m3u8`, a non-empty `item.infoLine` is written verbatim. Only when it is empty is the #EXTINF line generated as before. The reader has to fill `written`, `writtenFolder`, `infoLine`, `title` and `seconds`, and the header needs the new members and declarations.

Tests should pin down several things. An existing file outside the folder saved as "../music/歌.mp3", while a missing "/nowhere/gone.mp3" stays absolute. PLS lengths carried over from the M3U8, so Length1=126 rather than -1. Another player's playlist saved back with its "../" entries, found or not, still relative, and its #EXTINF attributes, titles and lengths intact. A name ending in a space surviving the round trip.